tivctl's set-serial, set-group and firmware-reset always exit with success, even when some of their frames fail on the bus. set-serial even prints the stored address as if it took. Scripts then carry on with a device that may not be set up. These commands should exit with the failure status whenever any frame fails, where the build can tell, and say on stderr how many frames failed. set-serial should warn that the address may not have been stored. Separately, the command lines tivctl prints, for example in the demo, should paste back into a shell unchanged. Today a colour such as #11223344 becomes a shell comment.

Right now run_operation maps each light command and raw send through status_of, which turns a library result of 0 into kExitOk and anything else into kExitFailed. The setup sequences are handled differently. set_serial prints address_text of whatever the library returns and always exits kExitOk. set_group and firmware_reset discard their result and exit kExitOk. The comment says the library has already drawn a box for each failed frame, but that box is all the user gets. The exit status stays zero, so a script cannot notice.

The root cause is that these sequences have no result that reflects their frames. set_serial returns the address it stored, and the others return 0. Reading the return value more cleverly cannot help. What does know about failures is the library's running count of failed frames, which tools/tivctl/failed_frames.h exposes as an optional, empty where the build cannot tell. So I take the count before and after the call and use the difference. To wrap every kind the same way, I pull the switch over the library calls into its own function, call_library, and run it inside a small helper, frames_failed_during. Checking the result for each case would not work for the setup sequences.

When the difference is nonzero, I print one line naming the operation through operation_text and the count through count_text with "frame", then return kExitFailed. For set_serial I add that the device may not have stored the address, and I print it then. In that case the address goes only to stderr, not to stdout, so a script that captures stdout never mistakes it for a confirmed address. When nothing failed, set_serial prints the address, set_group and firmware_reset exit kExitOk, and the light commands and send keep the old rule of result zero means success. That fallback matters in builds where failed_frames is empty: the difference then reads 0, and behaviour stays as it was. Download stays on its own runner. call_library returns -1 for it, as the old code's fall-through returned kExitFailed.

The second need is in operation_text. colour_text produces a leading '#', which a shell reads as the start of a comment, and a download path may hold spaces or quotes. I add shell_word. It passes through words made only of letters, digits and a few harmless punctuation characters, and wraps anything else in single quotes, writing an embedded quote as '\''. An empty word gets quoted too, so it does not vanish. Addresses, numbers and command names never need this, so only the colour and file fields go through it.

Elsewhere, the demo's download line should build an Operation and print it through operation_text rather than formatting the path by hand, so the quoting applies there too. Its frame total can use count_text as well. The header comments on run_operation and operation_text need updating to say that set-serial prints only when every frame went out, and that the text is shell-quoted.

Tests should pin down several things. set-rgbx text now carries the colour in single quotes. A file name with a space or an apostrophe round-trips through a shell. Plain words stay unquoted. Against a simulated bus that drops a frame, set-group and set-serial should return kExitFailed, and set-serial should print nothing on stdout. With no failures, set-serial should print the address and exit kExitOk. A light command with a nonzero result and no counted failures should still exit kExitFailed.